The build library's API sits in a standalone top-level `zwrbuild` namespace, separate from the rest of the project's code. Callers such as the command-line tool, the OSM tests, the fuzz-regression tests and the fuzz support header all spell out `zwrbuild::`. The build code should live under the project's `zwr` namespace so naming is consistent across the codebase.

The fuzz support header declares `fuzzsupport` at global scope. `buildWriteAndLoad` names `zwrbuild::BuildOptions`, `zwrbuild::BuildResult`, `zwrbuild::buildDataSet` and `zwrbuild::writeDataDirectory`. Now that those move to `zwr::build`, every caller has to follow. For this header I wrap `fuzzsupport` in `namespace zwr` and write the calls as `build::…`, which resolves through the enclosing namespace. That matches what the test files do: they put their anonymous namespace inside `zwr`. The command-line main instead uses `using namespace zwr`, which is fine for a single translation unit but would leak from a header.

One side effect is that `fuzzsupport::buildWriteAndLoad` becomes `zwr::fuzzsupport::buildWriteAndLoad`. The fuzz harnesses that include this header and call it will probably need updating, and I still have to check them. `WrittenNetwork` and the network/search helpers used here are now also looked up inside `zwr`, so that lookup has to keep working. No behaviour changes, so the existing fuzz and OSM tests only need to keep compiling and passing.